After loud input stops, the state-variable filter's tail becomes far more expensive to process than music itself. As the band state decays toward zero, the soft limit's squaring produces subnormal floats, and that arithmetic is very slow. A plug-in that costs more while ringing out into silence is a real problem for hosts running many instances. The decaying tail should cost no more than ordinary signal, and the audible output should not change.

Each pass of the filter computes the share of the band state to carry over as 1 minus kCubic times band_ squared, then holds it at no less than minCarry. low_ goes through flush with the default kFlushOffset, but band_ is squared exactly as it is. Once a tail decays into the range where 0.075 times band, and then times band again, falls below the normal float range, every sample does subnormal multiplies. The default offset of 1e-18 does not help here. It only zeroes values around 1e-25 and below, and squaring values well above that already gives subnormals.

I will not flush band_ itself, which would alter the linear recursion. I will square a flushed copy instead, using a much larger offset, kSoftLimitFlushOffset at 2^-20. That zeroes states below about 1e-13. This cannot change the result: 0.075 band^2 differs from 1 in float only for band far above that range, so the share is exactly 1 either way. To allow this, the Pair flush and the scalar flush take the offset as a defaulted parameter, so the existing calls are unchanged. I could set flush-to-zero in the MXCSR instead, but the host probably owns that register, and the project already keeps denormals out with offsets.

While I am here, I am writing minCarryFor inline, next to its declaration. A comment gives the stability condition for the one-pass matrix: c above both f q − 1 and f²/2 + f q − 1, plus a 0.05 margin, clamped to 0..1. Any out-of-line definition elsewhere probably has to go. Tests should pin three things: output identical to the unflushed share for ordinary signals, a share of exactly 1 for tiny states, and a tail cost close to the cost of music in the bench's tails section.